The syscall-entry code in Kernel::make_call builds its call record on one very long line that spells out each argument register as regs::a0 plus an offset. This is hard to read and review. It should be reflowed to a readable width, with identical behaviour.

Today make_call creates the Call in a single aggregate initializer. It takes the number from v0, the four arguments as gpr[regs::a0], gpr[regs::a0 + 1], and so on up to + 3, plus sp, an empty event, and the described flag (tracer_ || opts_.record). The offsets repeat, and the line runs far past the width used elsewhere. I plan to take a pointer to gpr + regs::a0 and index it 0 through 3, with a short comment saying it covers a0 through a3. This keeps the initializer on one readable line. It relies on a0 through a3 being contiguous in the register numbering, which the old offsets already assumed.

I could name regs::a1 and up to a3 directly, as the entry_state code does for a1. I only know that a1 exists, though, and the pointer is shorter. Related formatting cleanups elsewhere, such as wrapping long lines and aligning comments, are also cosmetic. A test should confirm that syscall arguments still arrive in order and that traced events record the same values.